The app's shared chat client is built once and then never replaced. If the app's settings later move to another folder, for example on a new device, the client still keeps its stores under the old settings folder. It can even recreate that folder after it has been removed. The shared client should always keep its stores under the app's current settings folder.

Today ChatClient::shared() builds the client from ChatClientOptions::fromConfig() only when the slot is empty. When no storeFolder is given, the constructor fills it in once as the settings folder plus "chat". So a client made under one settings folder goes on opening its stores there after Settings::standard().folderPath() changes. If a test or a device switch has removed that folder, the client makes it again. I have the constructor note whether the store folder was derived from settings and which settings folder it was derived from. Then shared() rebuilds the client when that folder no longer matches the current one. I leave clients with an explicit storeFolder alone, since their caller chose the location.

Rebuilding drops the old client from the slot. Anyone still holding a reference to it probably keeps it alive, and that may need a look. A download started by an old client could also create a folder, so ChatHttp::get should bail out before making folders once its cutoff is cut. The header comment on shared() needs updating too. A test should switch the settings folder and check that shared() returns a client whose store lives under the new folder and that the old folder is not recreated.